Most controls in the window are bare pictures or one-word captions such as "Preset", "Gain" and "Off". A newcomer has no way to tell one from its neighbours without pressing it. Examples are the two "Preset" buttons of the focus menu, the three gain buttons of the graph tools, and the thirty preset buttons. Every control should show a short explanation when the pointer rests on it, in English or Chinese to match the chosen language. The explanation should also appear at start-up, before anyone switches language.

The translation table today holds three kinds of rows. Each row has a name, English text, Chinese text and a fourth column that I leave as nullptr. There are messages, captions keyed by object name, and item lists keyed "<control>/<index>" for the radio buttons inside a group box. MessageRows, CaptionRows and ItemRows hand these out as spans. Translator::apply walks captions and items and sets text, but nothing sets a tool tip. Because the captions are short so they fit on picture buttons, many controls say almost nothing about what they do. That includes the back arrows on every panel, the measure-area width buttons and the focus-scale step buttons.

I want a fourth kind of row, tool tips, with the same shape and the same naming. Then the translator can reuse its lookup. I give it ToolTipRows in the header, next to the others. A plain object name covers ordinary controls. "<control>/<index>" covers the two radio items of RadioGroup1, so the fit-to-width and fit-to-height choices each get their own explanation. In the translator I'll pull the "controls named X, skipping keypad dialogs that belong to another window" logic out into a helper. I'll also pull out the path-to-radio-button lookup, so captions, items and tool tips all go through one path.

The thirty preset buttons, BitBtn14 to BitBtn43, all carry the same text. Writing thirty identical rows invites a typo in one of them. Instead I keep the distinct rows in fixedToolTips. I list the preset names separately, with one English and one Chinese string. A constexpr lambda then fills a std::array sized from std::size of both lists. The result is still a compile-time table that a span can point at, so the accessor looks like the others and needs only <array>. A few rows repeat on purpose, such as the back buttons and the three automatic-gain buttons on different panels. Those are separate controls, so each needs its own row.

Start-up is the awkward case. setLanguage returns early when the language is already active, so the default English would never apply tool tips. I can't simply rerun apply there, because captions such as "Feet" or "Off" carry state the window has set since. Tool tips name no state, so in the early-return branch I call only applyToolTips. The full path covers them through apply. The header comment needs to say this.

Edge cases: a row whose name matches no control should do nothing. That matters because Edit3, ComboBox1 and cbVideoInputDevice exist only in service mode, and some panels may not be built yet. An item path with a bad or out-of-range index should yield no button rather than crash. The new item lookup checks that the index parses and is not negative. An empty Chinese text falls back to English through textOf, as elsewhere. The Chinese strings use full-width punctuation and must stay UTF-8.

A test should check that every tool-tip row name is unique, and that the thirty preset rows are present with the shared text. It should check that switching to Chinese changes a tool tip, and that calling setLanguage with the current language at start-up sets tool tips without touching a caption already toggled to "Feet". It should also check that a keypad dialog child of the same name keeps no translated tip, and that RadioGroup1/1 lands on the second radio button.